The sine and cosine memo that skips recomputing a repeated angle needs a guarantee that it never hands back a stale value. For any sequence of angles, each call must give exactly what sinD and cosD give for that angle, bit for bit, so that cached results never quietly differ from fresh ones.

SinCosMemorise keeps the last angle with its sine and cosine and reuses them when the same angle comes back. The risk is in how "the same" is decided. An ordinary == says 0 and -0 are equal, yet their sines differ in sign, so a reused +0 result for -0 would be wrong. NaN never equals itself, which forces a recomputation and is harmless, but the result must still be NaN. Any tolerance would wrongly merge 48.83 with 48.830000000000005. The match therefore has to be on exact identity, bits rather than value, and a changed angle must always be recomputed.

The test should run one memo instance through a sequence that repeats an angle, goes from 0 to -0 and back, passes NaN twice, and returns to an earlier angle and its nearest neighbour. For every non-NaN angle it compares the bits of r.s and r.c with sinD and cosD using MemesBits. For NaN it only checks that both results are NaN. This pins down sequence dependence, which a single call cannot reveal.